On the deposit (預り) screen, pressing Enter on a deposit date that is filled but is not a real date gets no useful refusal there. The problem only comes out later, when the deposit is added and the add stops with "預り日を正しく入れて下さい。". The date boxes should refuse such a date when Enter is pressed, with that same notice. Today the user only learns of the bad date at add time.

Today the date boxes are built through AddDateEntry with the 預り日 caption and F9/F5 keys, but they carry no notice for a date that is no date. So Enter lets a bad date pass silently, and only AzukariAdd, through ReadDateBoxes(...).validDate(), raises "預り日を正しく入れて下さい。" and selects the first box. I want Enter in the boxes to refuse the bad date with exactly the add's wording. The sibling screens (振替, 返金, 基準日, the roster dates) are getting the same treatment, so the spec's noDate field is the natural hook. I'm giving it the same text instead of a second, drifting message.

To keep one wording, I'll lift the string into a kBadDepositDate constant used by both the box spec and AzukariAdd. I also set noDateLeftToSave, as the transfer screen and others do. The add checks other things before the date, since an early return precedes it, and those refusals should still be named first. A test should type an impossible date, press Enter, and expect the 預り日 notice. It should also confirm that AzukariAdd still refuses the same date with the same text and selects ebox(0).